When the Open dialog is used to pick a file whose extension belongs to another record kind, the editor reads it as a record of the page currently in front. It should open that file on its own kind's page, the way a dropped or command-line file does. A file of no known kind still loads on the current page.

Separately, a failed Save As should say why the write failed, not only which file.

Today OpenPattern both shows the dialog and reads the chosen path with the kind passed in, which is always the active page's kind. A drop already goes through openRecordFile, which works out the kind from the path and switches pages first. To share that, I split the dialog out into ChooseFileToOpen, which only returns the chosen path (stored in lastFile). Open1Click then picks the kind from KindIndexOfPath, falling back to the active kind, and hands off to a shared openOnPage, which switches the page and calls OpenRecordPath. I update the header comment so OpenRecordPath is described as serving both the dialog and other sources.

The write callback currently returns the unwritten path as a QString, empty on success, so there is no room for a reason. I change it to return WriteResult. SaveAsPattern then shows failedPath along with reason as the informative text, and the UnwrittenFile adapters in ServedKind go away. Tests should pin the reason text, for example "Is a folder, not a file", and should check that a site file whose own name file is itself leaves both files untouched.